The summary pane's charts are hard to read in the narrow side dock. Long folder names lose their start to a fixed character cut, so folders that differ near the front cannot be told apart. Many bars get squeezed into a fixed height. Axis figures crowd or get elided, and counts and kstep figures appear without thousands grouping. An empty pane gives no hint of how to fill it, and it does not take a sensible share of the window. The charts should stay readable at any pane width, with full names available on demand, and the pane should keep its place and settings between sessions.

Today `makeChart` shortens a label to `kLongestLabel` characters. It keeps the last 39 and puts an ellipsis in front. The chart view has a fixed minimum height of 200 and sits directly in the splitter. The value axis gets a tick per line while the largest bar is below eight, and `applyNiceNumbers` beyond that. Counts go through `QString::number` and kstep figures through `TextReport::kstepFigure` with only the system decimal point, so neither is grouped by thousands.

Counting characters is the wrong measure, because the room a name gets depends on pixels and on the pane's width. Qt Charts gives the category axis at most about 40 % of the chart's width and then cuts the name's end itself. For folders, the end is exactly where they differ. So I will fit names myself in pixels from the axis font. The cut goes in the middle and keeps about a quarter of the room for the head, so `/home/…/src/` stays recognisable. Before that, I strip the folder prefix all folder bars share, up to a separator, so the shown names start where the folders part. The tool tip on hover carries the whole name and its line count.

The fit depends on width, so the chart has to be refitted whenever its view resizes or is shown again. A tab that comes back at the same width gets no resize event, which is why I also handle Show. I keep the full names and the largest value as properties on the `QChart`, so one `fitChart` can refit from them. The same function serves the offscreen view for PNG and print at 900 wide, and the pane before it is ever shown. Names that elide to the same text would collapse into one category on the axis, so I append zero-width spaces to keep them distinct.

For the value axis, the range stays 0 to the largest bar, at least 1. I then step through 1, 2, 5, 10, … and take the smallest step whose widest figure fits both between marks and in an equal share of the chart's width. I stop at two marks regardless. For figures I use the system locale with `DefaultNumberOptions`, because the C locale leaves out grouping. `kstepText` needs care with negatives: when the whole part is zero the sign would vanish, so I add it explicitly and print the remainder as an absolute value. Table items also carry the raw number under `Qt::UserRole`. Each bar gets at least 22 pixels or a line plus padding, so the chart's minimum height grows with its bars, and the chart now goes into a scroll area.

The pane also needs a hint label while it has no figures. It needs accessors for depth, tab and user width, which the main window can save and restore, and that side still needs a look. For width, I filter the parent window's events. On a resize, if the user has not set a width, the pane takes a third of the window via `resizeDocks`, and only when docked left or right. A press and release that reach the window itself are on its splitters, so a changed width between them becomes the user's width.

Tests should pin down several things. The long folder bar must keep its start and end with an ellipsis between. The other folder names must be unchanged. The type chart with a maximum of 7 must run to 7 with a tick interval of 1. The hint must show before a run and hide after it. Drawn labels should not be elided at the initial width or at a wider one.